The Win32 and Qt update windows each define the same default options: the installation folder, the built-in vendor site and the real update, download and install steps. These should be defined once, shared by both front ends, so the defaults cannot drift apart.

Right now the Win32 window file and the Qt dialog file each carry their own copy of TfrmUpdate::Options::Options(). Each fills in platform::InstallationFolder(), kVendorSiteUrl, RunUpdateCheck, RunDownloadStep and RunInstallStep. Each also pulls in steps.h, vendor_site.h and files.h only for that purpose. The struct itself lives in the Win32 header, and probably again in the Qt header.

I'll move the struct into wizard_form.h as WizardOptions and put its constructor in wizard_form.cpp next to the other shared wizard logic. In both window classes Options becomes an alias, so callers writing TfrmUpdate::Options and the defaulted constructor argument keep working. Both window files can then drop the constructor and the three includes. I chose the alias over a derived struct because it keeps aggregate-style field access identical and adds nothing.

The Qt header still needs a look to make sure it gets the same alias. Tests that swap in fake steps should keep compiling unchanged. A test should check that a default-built WizardOptions carries the vendor site URL and the installation folder ending in the separator.